The timeline window's Gantt pane is empty. IWP bars, CWA/CWP summary spans and month lines should appear there. Each chart row must sit level with its package row in the tree beside it and stay level when that tree scrolls. Otherwise users cannot tell which bar belongs to which package.

Right now the package tree's title label gets its height from its font plus a "padding: 8px 12px" style. So the offset from the top of the tree to its first row depends on font metrics. Also, the tree's QScrollArea is a local in the constructor, and nothing outside the tree can reach it. A Gantt drawn next to the tree can't line up its rows with the tree's rows, and it can't follow the tree's scrolling. I'll set the title's vertical padding to zero and fix its height to a shared constant, altoTitulo (32). The chart can then reserve exactly that much space above its first row.

I'll also keep the scroll area in a member, desplazable_, and expose it through desplazamiento(). Then TimeLinerView can couple the chart to the tree's vertical scrollbar. That is simpler than mirroring scroll offsets or rebuilding the chart inside the tree. The view has to create the chart after the tree and refresh it with the row count from lista()->filas() at construction and on every refrescar.

Tests should check that the title height equals altoTitulo and that desplazamiento() returns the tree's scroll area. A font or style change that alters the title height would put every bar out of line with its row.